Several places hand-roll their own loop to write a buffer fully to a file descriptor. The copies behave differently: some give up on an interrupted write and some retry. We want one async-signal-safe write-everything routine, shared by all of them, that retries after EINTR consistently.

This file already has a write_all in its anonymous namespace. It loops over ::write, retries when errno is EINTR, and gives up on any other error. It is internal, so the signal-report writer, the timing report writer and Debug::display each carry a near-copy. The signal and report copies stop on n <= 0, which means an EINTR ends their write early. The Debug copy takes a std::string. I would rather export the existing helper than add a second one, so I move write_all out of the anonymous namespace into Korvath. The anonymous namespace then closes after on_termination_signal. I also change the parameter to std::size_t and declare the function in base/exit.hpp, with cstddef included and a comment that it is async-signal-safe.

The callers then switch to Korvath::write_all. write_report drops its now-unused cstring include. Debug's display passes line.data() and line.size() and keeps the comment that a closed channel is not a failure. A test should check that a write interrupted by a signal still delivers the whole text, and that a closed descriptor ends the call quietly instead of looping.